The graph operation table knows QLinearMatMul, MatMulInteger, QLinearConv and ConvInteger, but there is no quantised matrix product or convolution that takes a real-valued (double) bias and clamps the result to activation bounds given as attributes. Graphs that need exact per-column or per-filter requantisation with a fused bias and activation cannot be loaded today. The graph loader should accept IntegerMatMul and IntegerConv with eight or nine inputs and one output, plus the attributes "activation_min" and "activation_max" (and, for the convolution, the usual Conv attributes).

Today this file declares the builder functions that live in matrix and convolution sources and lists every graph operation in GraphOpTable. Each entry gives the name, the minimum and maximum input counts, the minimum and maximum output counts, the allowed attribute names and the builder. Any operation name missing from the table, or any attribute missing from its list, is probably rejected before a kernel is built. So the kernel work elsewhere is not enough by itself: the new operations also need table entries and builder declarations.

I am adding declarations for BuildIntegerMatMul, which goes next to the other matrix builders, and BuildIntegerConv, which goes next to the convolution builders. Each gets a table entry that takes 8 to 9 inputs and exactly one output. These bounds match QLinearConv; the ninth input is the optional real bias, held as F64 per column or per filter. The matrix entry allows only "activation_min" and "activation_max". The convolution entry allows the five Conv attributes plus those two. Reusing the existing kernels seems right: IntegerMatMulKernel and IntegerConvKernel already widen, pack and accumulate, and they can compute their multipliers and offsets once at load, because the scales are constant.

Edge cases: with eight inputs the bias is absent. The activation bounds default to infinities. A test should load both operations with and without the bias input, check that an attribute outside the list is refused, and compare the outputs against a float reference with bounds applied.